The test comparing the equal-runs ordering against the plain shell sort passes feeds the worst-case interleaved shape at every count, up to 30000 and 32768. The plain passes are quadratic on that shape, so those counts make the test very slow. The worst case should stay covered at the sizes where it is affordable. The comment listing the pair counts is also vague and should state them plainly.

Today the loop over counts builds several shapes for each count. There are two random spreads, the Interleaved worst case for the gaps, and DistinctWithPairs with 1, 30 and count * 3 / 100 pairs. Each shape is run through the plain passes for reference. The plain passes take quadratic time on the interleaved worst case, so at 30000 and 32768 that reference run probably dominates the whole test.

I keep every count and every other shape. Only the Interleaved shape is guarded, with count <= 4096. That still covers the odd-gap counts and the power-of-two counts up to 4096, which should be enough to exercise the worst-case gap sequence. Dropping the large counts entirely would lose coverage of the cheap shapes at sizes with long runs. The comment that says "a few" pairs becomes "30", matching the actual value. Nothing else needs to change. The test should still check that the results match the plain passes for every shape that is built.